Running the player against the offline (file-writing) output device gives different results from run to run. The offline device finishes buffers as fast as the clock allows, with no regard to whether the engine thread has reacted yet. So automatic sentence detection and repeats land in different places depending on thread scheduling. Batch runs and tests need output that is reproducible and matches what a learner would hear on a real device.

Today OfflineWaveOut::Service loops while not paused and buffers are queued: it asks the clock to consume the buffer's duration, writes the samples to the sink, and calls FinishFront to post MM_WOM_DONE. Nothing waits for the engine between buffers, so the engine's reaction to a finished buffer (say a sentence-end repeat request from OnWaveOutDone) may come several buffers late or not at all. That timing decides what ends up in the output, so the output is nondeterministic. I want the device to give the clock's pacer two chances per buffer. The first is before finishing: wait until the next buffer is queued, as on a real device running far behind the engine. The second is after finishing: wait until the engine has settled. That makes the engine act as if infinitely fast.

The pacer lives in the engine. The device's side is to call clock->Pace with kBeforeFinish and kAfterFinish when clock->Paced(). It also hands over a DeviceState with two static callbacks. Stopping reports Closing(). NextQueued takes the device mutex and reports whether the front buffer has an lpNext. I must drop the device lock around Pace, because the pacer's checks call NextQueued, which locks the mutex, and the engine needs the device meanwhile. After I relock, the queue may have been reset or the device paused, so I have to check paused and HasQueued() again before taking Front(). A test should play a lesson made of sentences and pauses with lockstep on. It should then check that sentencesFound and the written output come out the same on every run.